The tests drive the receiver with bare numbers: a scope mode of 1, a mode group of 6, a scan start of 1 and -1. Nobody can read what these mean without digging through the core code. Tests should state receiver codes by name, so intent is clear and a wrong value stands out in review.

In this file the Session setup sets the scope buffer parameters, then calls data.setMode(1) and runs Task_exec ten times. Going by frmScopeCtrl, 0 means the scope is off, 1 continuous and 2 single. The literal 1 hides that this is a continuous sweep. I am gathering the receiver codes into one shared header, core/ReceiverCodes.h, so the scope controller and every test use the same names. Here I replace the 1 with kScopeContinuous.

I could qualify each name with corvell::, but a using-directive in the anonymous namespace keeps call sites short and matches the other tests. It sits beside the existing using of QuillonApi. I should check that it causes no ambiguity with the local helpers, such as g_levels. The value passed does not change, so behaviour stays the same. The test should still build and pass exactly as before.